The checker that judges the real-USB-stack scenarios only judges the Linux program's runs. The scenarios now also run the Windows exe under wine, and the results folder holds those runs beside the Linux ones, but nothing judges them, so a broken Windows build could pass unnoticed. I want each Windows run judged by the same rules as the Linux run of the same name, reported next to it, with time bounds loose enough for wine. I also want the Windows exe's benchmark time compared against the Linux program's, and wine's start-up time reported.

Today each scenario check (complete, refused, two_quennets, other_interface, unplug, hang) hard-codes its directory under results and the name it reports, and main calls each once. The Windows runs under wine leave their output in folders of the same name with a "windows_" prefix, so the cleanest route is to give each check the scenario name as a parameter. It builds its path from that name and reports under it. main then runs every check twice, first for the Linux name and then for the prefixed one, and the two lines sit beside each other in the output, except for unplug, where the Linux rerun line comes between them. I prefer that to copying six functions into Windows twins. Those would drift apart, and the whole point is that the Windows exe is held to the Linux rules.

unplug also judges its rerun. That has to follow the name too, so the rerun becomes name + "_rerun", which gives "windows_unplug_rerun" for wine. The scripts writing the results need to use that folder name, and I should check that they do.

Timing is where wine differs. check_cut_off fails a run that takes longer than CLEAN_PART_SECONDS (15 s) plus the give-up bound. Under wine every report passes through the exe, wineserver and winedevice, and the machine is software-emulated, so its times follow the host's load. I want a small under_wine helper that tests for the "windows_" prefix, and a WINE_CLEAN_PART_SECONDS of 300 for those runs. check_cut_off only gets a directory, so it takes the name from dir.filename(). That works because every caller passes results / name, unplug's rerun is not checked there, and hang and unplug both pass their own dir.

hang currently insists on "Error: Connection timed out", which is the Linux kernel's write timeout. Wine's stack reports its own wording, and I can't pin that down in advance. So I will pull out whatever follows the first "Error: " up to the newline, or "none" if there is no such text. Only the Linux run is required to show the timeout. Both runs print the error text in the detail line, which is why the message says "writes failed" rather than "timed out". The detail buffer grows to 300 to fit the quoted error, and the reported bound uses the wine clean part where it applies. One edge case is an "Error: " with no newline after it. Then find returns npos, and the length passed to substr wraps to a huge value, which substr clamps to the rest of the text. That is fine.

I also want a separate windows_benchmark check. It judges the windows_benchmark folder with check_complete and reports its time against the Linux benchmark's update time under results/benchmark/update. It guards the ratio against a zero Linux time. It also reports wine's start time, read by number_in from a windows-start-microseconds file that the scenario script probably writes and that I need to make sure exists. It runs after the Linux benchmark in main.

The header comment should say that the Windows scenarios are judged as the Linux ones of the same name. To test this, a results folder should fail windows_hang only on the cut-off rules and not on the missing timeout wording. A windows run that takes 200 s should pass while a Linux run that takes as long should fail. The windows_unplug_rerun line should appear, and the pass count should cover the doubled scenarios.